The benchmark figures are not trustworthy. Each program runs its cases a different, hard-coded number of times, reports only the best run, and computes ratios from those best runs. The engine environment is also not set up the same way in every program. I want every benchmark to run the same configurable number of times and to report figures that hold up against noisy runs, so that results can be compared across programs and across runs.

At present this server-versus-local save benchmark hard-codes three repetitions for both cases. It computes its one figure by dividing bench::best()["server"] by bench::best()["local"] and passes the target as the string "2". Taking the best run rewards a lucky outlier. Each benchmark program picks its own repetition count, some 3 and some 5, and one memory case gets a single pass. The engine environment is prepared differently too: one program calls fb::prepareEnvironment inside a helper constructor, and this one does nothing before starting FirebirdServer. I'll use one repetition constant, bench::kRuns, for both cases. The ratio becomes bench::ratios("server", "local"), which I expect to work from the per-run timings rather than a single best value. The target becomes a number.

I am deliberately not just swapping best() for a median of each side. Dividing two independent summaries hides how the pairs vary, so the shared helper is the better place for that logic. The call to store::prepareEngineEnvironment has to come first in main, before FirebirdServer starts, so both the embedded and server paths see the same setup. All the other benchmark programs need the same treatment. Worth pinning down: a case with no recorded runs should not crash the figure printing, because the old report code guarded for that with count().